Checking mail text for valid UTF-8 and converting it to UTF-16 is slow, because every byte goes through the full decoder even though mail text is almost all ASCII. Large messages and database fields pay this cost on every pass. Both operations should run faster on ASCII-heavy text and give exactly the same results as now.

Right now IsValidUtf8 classifies every byte by its leading bits to work out the sequence length and minimum code point. TextToUtf16 calls NextCodePoint for each character. For plain ASCII that is a lot of branching per byte. In IsValidUtf8 I can copy eight bytes into a uint64_t with memcpy, which needs no alignment and is well defined. If the word has none of the 0x80 bits set, I skip all eight bytes. On the first word with a high bit I drop back to the existing byte-by-byte path. Once the skip loop reaches the end of the text I have to break before reading text[i]. The tail of fewer than eight bytes goes through the normal path. I need to add <cstring>.

In TextToUtf16 a simple per-byte check is enough: any byte below 0x80 is appended directly as a char16_t. Going eight bytes at a time there would help less, because each unit still has to be appended. Callers elsewhere, such as the SetFieldText cleanup, probably lean on these functions more now. Tests should check mixed inputs: a multibyte or invalid sequence placed right after a run of eight ASCII bytes, texts of exactly eight bytes, and short texts. All of them must give the same validity result and the same UTF-16 output as before.